Save notices quote errors inconsistently. A failed search of the document folder gives only a bare error number. A folder that could not be made beside the program quotes the system's own message, which follows the system's display language. Every notice should name the reason in the tool's own Chinese words, followed by the number. Saving a new document into a folder whose listing fails (refused, or a disk error) must also leave only the document there under its one name. A disk error on opening the folder for its flush must be reported.

Today the fixture's FolderListingFault always has strace inject EIO into the wineserver's opens of the folder. That means only one kind of listing failure can be staged. Under Wine, EIO from that open arrives as ERROR_NOACCESS (998). The existing listing test expects the search notice to end in "(错误代码998)", with no words at all. The program-elsewhere test builds its expectation with SystemWords, which calls FormatMessageW. So its expected text is whatever the running system's language says, and that same dependence is presumably in the tool's notice. I want notices that read the same on any system: a Chinese phrase for the error, then "错误代码N". The tests should pin exact strings instead of echoing FormatMessage.

So SystemWords goes. The program-elsewhere test first asserts that CreateDirectoryW failed with ERROR_ACCESS_DENIED, which is the host's EPERM there. It then expects "拒绝访问,错误代码5" literally. The listing test expects "磁盘读写错误,错误代码998". The mapping from error code to words lives in the tool's notice code, which I still need to check and extend. The tests only fix the two codes they meet.

The second need is the new-document case in a folder that cannot be listed. A save names its new file with a temporary name and then moves it into place. Any leftover name is cleaned up by a tidy-up that lists the folder, and here the listing fails. So the save has to take its new file's own name away itself. The related platform tests suggest this is done through the new file's handle, with the tidy-up as a fallback. I need to confirm that in the saving code, not assume it. The folder's flush also matters here, because the save opens the folder to flush it. With EACCES that open is refused, and the save counts it as a folder the system does not flush, so the save is done with "已经生成!". With EIO the open fails with ERROR_NOACCESS, which is a disk error. The save is then reported as made but possibly not on disk, quoting "磁盘读写错误,错误代码998".

To stage both cases I give FolderListingFault an optional error argument, defaulting to EIO so the existing test is untouched. It is passed as the script's third positional parameter into strace's inject=openat:error=. The new test loops over the two faults under SCOPED_TRACE. Each round deletes wu.pst, types 吴, and saves twice while the fault holds. If strace cannot attach, the test skips with a visible notice, as the other listing test does. I don't want a false pass on hosts without strace or ptrace rights.

Per fault, the test checks the first notice's exact text. It then checks the second save's search failure, which names the error in words and number ("拒绝访问,错误代码5" for EACCES, the disk-error text for EIO). The folder must hold exactly wangwu.pst and wu.pst, so no temporary name survives. The second save must not change the bytes. Once the fault is lifted, a save answered Yes must replace the file with "已经生成!" and the same bytes. Afterwards the name is typed back to 王五, so that Shown and ExpectNextSaveAsBefore see the fixture's usual state.

The test's comment has to say why each outcome differs. The FolderListingFault comment must document the new argument, including that EACCES models a folder that can be written but not listed. The program-elsewhere comment should now promise the tool's own words whatever the display language.